When a device used by the direct sound pass (input to output) goes away while sound is passing, the stream is lost and the pass simply ends. The same happens when a chosen device is missing at the moment the pass is started. The user has to notice, wait for the device and start the pass again by hand. This matters for USB or Bluetooth devices and for JACK clients that come and go. The pass should instead wait for its devices, with one box that says what is missing. It should resume by itself once they are back, and close that box.

On PipeWire or PulseAudio, a returning device should be recognised by what the server knows it by, not only by its description, so that a different device with the same description is not picked up. On JACK, where the stream's own client stays open while a device's client leaves, the links to the devices should be made again when that client returns.

A device that comes back unable to take the pass's rate should end the pass with a box. So should a real failure.

Today, OnAudioStart resolves the chosen device names through ResolveDevices. It returns false and shows a box when one is gone, and the start simply returns. When the library reports a lost stream, OnAudioLost handles it, and the thread's only timer handler, OnXrunTimer, just logs over- and underflows once a minute. Nothing watches the server's devices, so the pass cannot notice a device returning. I want the pass, once started, to stay wanted until it is stopped, and to move between passing and waiting.

I'll split opening out of OnAudioStart into OpenPass(bFirst), which returns Passing, Waiting or Ended. ResolveDevices should no longer show a box itself. It should return what is missing as an optional CString, so the caller decides whether that means waiting. WaitForDevices keeps one box open (m_nLossBox) saying why, rather than stacking a new box on every retry. OnAudioLost closes the stream and goes through the same wait. EndPass handles a pass that will not come back by itself: it stops the watch and closes the loss box.

For noticing changes, the audio host gains watchDevices, which calls back on a thread of its own. PostDevicesChanged runs on that thread. It must only post WM_AUDIO_DEVICES to this thread, and an atomic m_bDevicesPosted keeps it from flooding the queue while one message is still pending. OnAudioDevices then either tries a waiting pass again (TryResume) or, on JACK, runs CheckJackLinks. On JACK the stream's client survives a device client leaving, but its links go with it. So when both patch names are listed again, I reconnect with the same links ConnectJackPatch makes, which I'll factor into JackLinks(). The destructor has to reset the watch before anything else, so no callback runs into a half-destroyed object.

Matching a returning device by name is weak on PipeWire and PulseAudio: another sink can take the same description. So once a pass has found its devices, I store the server's key for each in m_strInputKey and m_strOutputKey, from getDeviceKey through DeviceKey, and on later tries match by key. Where the key is empty, as on JACK or ALSA, the name is already the key. The keys are cleared at each fresh start.

The edge cases are where waiting and ending must be told apart. A device can vanish again in the moment between resolving and opening. So the library failure's type has to be kept alongside its text (m_callFailureType), and when it is a device kind on a retry, the pass stays waiting. It is then retried on a short timer, kRetryPeriodMs, which the shared WM_TIMER handler, renamed OnTimer, dispatches. A device that returns but refuses the rate ends the pass with a box; this check is skipped on the first open, where the existing flow reports problems. Stopping the pass must kill the retry timer, close the box and drop the watch.

Other files change with this: the message map entries, the host's watch and key calls, the JACK patch file, and the stream-setup tests. A test should pin down that a device is found by its key and direction even when another one carries its old description. It should also pin down that an empty key, a missing key or a device that is no longer there finds nothing. The state machine of waiting, resuming and ending probably needs checking by hand against a real server.